The merge header exports two ways of getting a source record's key search: the criteria terms, and a second helper that only joins those terms into criteria text. Callers should use the terms, so the redundant wrapper should go and the header should shrink to one entry point.

Right now `criteriaFor` does nothing but return `db::criteriaText(termsFor(table, source))`. Keeping it means the merge header promises a second entry point. It also needs its own comment on quote doubling and "Is Null", and the implementation file has to include the criteria header only to support it. The only caller I know of is a test fixture that collects criteria strings per source record. I'd rather drop the wrapper than keep it as a convenience. The header comment on `termsFor` can say that `db::criteriaText()` turns the terms into criteria of the form "F1 = 'x' AND F2 Is Null", so that knowledge isn't lost.

So I remove the declaration and its definition. I drop the criteria include from the implementation if nothing else there uses it, which I still need to check. The test fixture includes the criteria header and calls `db::criteriaText(merge::termsFor(...))` directly. Its expected strings should stay exactly the same, which pins down that the output is unchanged. I'll also grep for any other `criteriaFor` users before deleting.